In the level selection dialog, the hover highlight on the level buttons flickers or gets lost. When the pointer moves over a level button, the button sometimes loses its highlight and the caption falls back to the background text, as if the pointer had left. This happens even though the pointer is still over the button. The highlight and caption should always match whatever is actually under the pointer, so the feedback stays steady while the user browses levels.

Right now `mouseMoveEvent` on the dialog assumes any move it receives means the pointer is over the bare background. It resets `punteroSobre_` to -1, calls `Modelo().PunteroSobreFondo()` and repaints. The button side is handled in `eventFilter`, which on Enter or MouseMove finds the button in `cmdNivel_` and calls `PunteroSobreBoton`. The cause of the flicker is that a button does not consume every move it gets and passes unused ones up to its parent. When that happens the dialog resets to background while the pointer is still on a button, and the next filtered event sets the highlight back.

Ignoring moves in the dialog is not a fix, because then leaving a button onto the background would never be noticed. So I ask `childAt` for the widget at the event position and look it up in `cmdNivel_`. A hit gives the button's index and a miss gives -1. Both paths then need the same compare, set, notify and repaint logic, so I factor it into one `PunteroSobre(int i)`. It returns early when the index is unchanged, picks `PunteroSobreFondo` or `PunteroSobreBoton`, and calls `Actualizar`. `eventFilter` shrinks to a call into it, and the header gets the declaration. The credits window has the same fault with its address labels and gets the same `childAt` treatment.

A test should move the pointer within a button and check that the model sees only one hover change and no background notification. It should also check that moving onto the background gives exactly one reset to -1. If `childAt` returns a child inside a button rather than the button itself, the lookup would miss it, so that case probably needs a look.